The tests look up open windows by repeating the same lookup everywhere: they ask the app to find a window by its class's full name and then cast the result to the concrete window type by hand. This happens in the About, Custom Sleep, menu bar, dock menu, startup and transition tests. It is noisy and easy to get wrong. The tests should have one typed way to ask "which window of this class is open, if any?" that gives back the concrete window type, or nothing when none is open.

Today every test that needs a window calls app().findWindow(W::kClassFullName). Many of them then wrap the call in a dynamic_cast to W*. Some keep the plain Window* result, for example the SleepCustom binding, fromDock, and the transition cleanup that calls Close(). The class name constant and the cast target must agree, and nothing checks that apart from a nullptr showing up at runtime. I want a single template on the shared Program class, next to app() and mainWindow(), that takes the window type. It reads W::kClassFullName itself and does the dynamic_cast, so the type is named once.

The lookup should stay exactly as it is. It still goes through findWindow, so it finds a window whether shown or hidden, and a missing window still comes back as nullptr. That matters because several tests compare it against nullptr after closeBox or FileClose. Callers that keep a Window* still work, because W* converts to it implicitly. The helper has to be const, because isOpen() in the Custom Sleep fixture is const. Once it exists, I swap every call site across these test files. The existing assertions already check both the nullptr case and the "same window again" case, so they cover the helper without a separate test.